The command-line tool decides whether a file is a CSV by checking its ".csv" ending without regard to case, using an ASCII helper from the model layer. Generic text helpers should come from the platform layer, and the check must keep working for upper-case and non-ASCII file names.

Right now EndsWithCsv returns false for any name shorter than 4 characters. Otherwise it compares the last four characters with ".csv" through tagsink::SameTextAscii from model/ascii.hpp. That comparison is generic ASCII text handling and has nothing to do with the project model. So I will include platform/ascii.hpp instead and call qz::EqualsNoCase on the same string_view slice. The length guard and the slicing stay as they are. Before switching, I need to confirm that EqualsNoCase folds only ASCII letters and does not depend on locale, and that it accepts a string_view together with a literal. Command-line arguments probably now arrive as UTF-8, including from the wide command line on Windows. If the helper folded bytes by locale, multi-byte names could be misjudged.

Other includes of model/ascii.hpp in this file or elsewhere still need a look, because the old header may be going away. A test should cover ".csv", "X.CSV", "a.Csv", names shorter than 4 such as "csv", "a.csvx" (which must be rejected), and a name with UTF-8 characters before ".csv".